The hero, item and rune data tabs each carry their own copy of the same refresh logic. Each copy resets the table's paging and refresh flags, reloads the table, shows and dismisses the "加载中" loading overlay, and uses a hand-rolled counter to ignore rebuild results that arrive after a newer refresh has started. Because the three copies already differ in small ways, one can easily drift from the others. The hero tab should behave exactly as it does now, including showing only the newest rebuild's lists, but through logic shared with the other tabs.

Right now WHeroTabView::refreshData sets o_hasMore and o_isLoading to false and o_isRefreshing to true. It installs empty sections carrying the current filter, reloads the table and shows a black-masked ProgressHUD with kLoading. It then bumps refresh_count_ and posts work to o_queen_setup_data_. That work calls check_force_reload_data, builds the sections and hops back with main_async. adopt_sections drops the result if its refresh number no longer matches refresh_count_. Otherwise it swaps the sections in, dismisses the HUD and reloads the table. The item and rune tabs do the same, except they post to the global queue, where results really can finish out of order.

I'm moving the two UI halves into WDataTabLoading::begin and end. The "newest result wins" bookkeeping goes into a WNewestRebuild<T> member called rebuild_. It takes a queue, a builder run on that queue, and a callback that should only fire for the latest start. I could have kept the counter in each tab and only shared the HUD code, but the counter is the easier part to get wrong, so it belongs in one place. The weak_ptr guard stays in the tab's own callback, because the tab still has to check that it is alive before touching its table. The hero tab keeps its own queue, o_queen_setup_data_, and sections_ is still reset with the filter before begin runs, so the empty table shows the right filter.

The header has to change as well. adopt_sections loses its refresh parameter, and refresh_count_ becomes WNewestRebuild<std::shared_ptr<Sections>>. kLoading and the ProgressHUD include move out of the tab. A test should start two refreshes in a row, finish them in reverse order, and check that only the second one's sections are adopted. It should also check that the HUD shows once per begin and is dismissed on end, and that the callback does nothing once the tab is gone. Whether a stale result that gets skipped still leaves the HUD visible is worth a look inside WNewestRebuild.